The board update tool can only write firmware. Users also want to read the board's flash: back it up before a write, save it to a file, or compare it with a file. These reads need the boot ROM over USB, and must not quietly fall back to the drive when USB is missing. Afterwards the board should restart into its firmware and report the right version.

Today this header describes an operation handed to the bootloader hold. `OperationResult` says whether USB was unavailable, whether the board restarts (defaulting to true), and whether a last sync was left unconfirmed. Nothing tells the job which version the board should report when it comes back. With a read-only operation, the returned version has to match what is already flashed, or the one named by a restored backup's JSON. Otherwise the image alone decides, so I add an optional `expected_version` that means "any" when absent.

I document read operations as asking for Reach{true, false}. The hold's new `ruled_out` then refuses early where the boot ROM is not on USB, rather than falling back to the drive. A read operation reboots the board over USB itself and keeps `board_restarts` set, so the existing wait still runs. Tests should pin three things: a USB-only request refuses when libusb is not built in, the drive is never used as a fallback, and the wait checks the expected version.